The JSON-like value type stores an object's members as pairs of a key and a nested value while that value type is still incomplete. Some compilers and standard libraries reject this or leave it undefined. It should build portably, and parsing should behave exactly as it does now.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value` itself. A vector of an incomplete element type is allowed since C++17, but `std::pair` gives no such guarantee, so instantiating `pair<string, Value>` before `Value` is complete is unsupported. I am forward-declaring a small aggregate, `Member`, and defining it right after `Value`. I keep the field names `first` and `second` so every existing `.first` and `.second` access, probably including the duplicate-key loop, still compiles without edits. I am choosing this over a map or a pointer indirection because both would change member ordering or ownership.

Because `Member` has no constructor, `emplace_back(key, value(...))` would need C++20 parenthesized aggregate initialisation. So I parse the nested value into a local first and push a braced `Member`, which also makes the evaluation order explicit. Tests should parse nested objects up to `maxDepth`, check that key order and values are preserved, and confirm that the "appears twice" fault still fires.